When GAIN already sits at +24 or -12 dB and the loudness misses the target in that same direction, TO TARGET does nothing useful. The delivery report still says "TO TARGET corrects it." The key should refuse and explain why, and the report should give that same explanation, so users know what to change instead.

Today toTargetGain clamps target + gain − integrated to −12..24 and rounds it to a tenth. If GAIN already stands at the limit the correction would push past, the key sends a gesture that changes nothing and resets the meters, which throws away the reading. I want a companion, toTargetBlockedAt, declared in this header next to toTargetGain. It returns the limit when the shown (tenth-rounded) gain is at that limit and the integrated reading lies on the side that needs more. Checking the shown value means 23.96 counts as blocked at +24. A matching gainAtLimitText gives the reason and what to do instead. The panel refuses the way it does for a missing reading, and the delivery report reuses both functions, so the two places read the same.

The edge cases are these. A reading equal to the target is not blocked. A gain at +24 is not blocked when the track is too loud, because the key can lower it. A gain at −12 is not blocked when the track is too quiet. With no reading, below −70 LUFS, the function returns nothing. Tests should check each of these rows. They should also check that a refused key sends no gesture, leaves li_gain and the integrated reading unchanged, and shows the exact help text.